The wizard pages show their accessible names and descriptions, the screen-reader labels of drop-down lists, and the security-mode choices in English only, even when a translation for the user's language exists. The wanted outcome is for all of these to follow the user's language. Translated text is often longer than the English, so drop-down lists must still show their entries whole. The page logic reads the chosen security mode, and it must go on working whatever language the list shows.

Today CWizardPage::NameControl turns the heading's name and description into strings with QString::fromUtf8 and passes them straight to setAccessibleName and setAccessibleDescription. The hidden buddy label that names a QComboBox on Linux gets the same raw UTF-8 text. AddSecurityModeList fills the list from security_mode_text with QString::fromLatin1, so every entry is English. Other parts of the project, including the artwork, the skin buttons and the summary page, are moving to a shared PageText lookup in res/page_text.h. This page base is the place every page's accessible naming passes through, so it needs the same treatment.

Most of the change is swapping fromUtf8 for PageText. The security-mode list is harder. The page probably decides what to do from the selected entry's text, and a translated label would break that comparison. So I put the translated string in as the display text and keep the English text as the item's user data. Any code that reads the chosen mode then has to read itemData and not itemText. I still need to check each caller of this list, since some may compare itemText. I pass the English through toLatin1 so PageText gets the same key text it gets elsewhere.

Longer translations can overflow a drop-down's fixed width. In FinishSetUp, after ApplyPageFrame, I run FitComboFont from platform/fit_text.h over every QComboBox child of the page, so every page is covered without each one asking for it. Tests should check three things: with a translator loaded, the accessible names and the Linux buddy label come out translated; the list's user data stays the English mode text; and a combo box holding a long entry gets a smaller font and not a clipped entry.